The SIMD deblocking loop filter is slower than it should be. Its strong and normal edge-filter paths run on every edge, yet each does redundant work: separate comparisons against beta, and per-lane selects after each correction. The helpers are also not reliably inlined into their caller. I want these paths to do less work per edge while producing exactly the same filtered pixels as now, for both luma and chroma and for every mix of filtered and unfiltered lines.

Right now `line_passes` builds its per-line mask from three comparisons: |p0−q0| < alpha, |p1−p0| < beta and |q1−q0| < beta. Both beta tests share a threshold, so taking the `_mm_max_epi16` of the two absolute differences and comparing once gives the same mask. `absd` returns non-negative 16-bit values, so the signed max is correct. This saves one compare and one AND on every call, and both `strong` and `normal` call it.

The bigger cost is in `normal`. It computes delta and the p1/q1 corrections for all eight lanes and then uses `sel` with `pass` (or `pass & ap`, `pass & aq`) to keep the old pixel in lanes that must not change. Each `sel` is an and/andnot/or sequence. But every correction already goes through `clip(x, t)`. If t is zero in a lane, the clipped correction in that lane is zero and the add leaves the pixel as it was. So I can fold `pass` into the clip bounds once and drop the selects. For luma I mask `ap` and `aq` with `pass`, and build tc from `tc0 & pass` minus those masks. In a failing lane every term is zero, so tc is zero. For p1 and q1 the clip bound becomes `tc0 & ap` (or `& aq`). Because ap and aq already carry `pass`, that one mask covers both conditions the old select used. For chroma, tc becomes `(tc0 + 1) & pass`. I will add a comment saying that zeroed clip values stand in for the selection, so nobody puts the selects back.

All of this depends on `clip` really clamping to [−t, t] and returning zero when t is zero. I need to check its definition before relying on it. It also assumes tc0 is never negative in a lane that passes. If some caller encodes "no filtering" as a negative tc0 without also clearing `enable`, the masked arithmetic would act differently from the old select. I still need to look at how `Params` is filled. The p0/q0 results can still leave 0..255 in filtered lanes, and the final pack still clips them. Unfiltered lanes now come back exactly equal to their inputs, as they did before.

I am also marking `strong` and `normal` as `[[gnu::always_inline]] inline`. They are small templates on a hot path, and they take `Lines` by reference. If the compiler leaves them out of line, the eight `__m128i` rows may be spilled to memory and `line_passes` may not be shared with the caller. Forcing inlining keeps the rows in registers. I do not expect callers to need any change, since the signatures and return values stay the same. I still need to look at call sites to confirm that nothing takes the address of these functions.

The selects I am removing are the obvious way to mask results, and the code uses them already. But keeping them means paying for the mask two or four times per edge. Masking the clip bounds costs one AND per bound. The corrections are computed unconditionally either way.

A test should compare the filter's output with a scalar reference, or with the current output, over random rows. It should cover lanes with `enable` cleared, lanes that fail only the alpha test, lanes that fail only one of the two beta tests, and mixes where ap is set and aq is not. It should include tc0 equal to zero and differences exactly equal to alpha and beta, where the strict less-than matters, and run for both luma and chroma. Unfiltered lanes must come back bit-for-bit unchanged.